The PacketQueue tests, along with the relay tests, put loop bodies on the same line as their for headers and have over-long assertion lines. This makes them inconsistent with the rest of the project's layout. Reformat them to the house style, one statement per line, without changing any test behaviour.

The FullWhenNoKeyFromTheCountUpIsFree test fills a clsPacketQueue with 32768 Tagged entries. Each loop body sits on the same line as its for header, including the Pop loop that carries the trailing comment about keys 16384..32767 remaining. The relay tests have the same one-line loops, plus assertions that run well past the line width. This is purely layout, probably what the project's formatter expects. I am moving every single-statement loop body onto its own indented line and wrapping long expressions. I am not adding braces. That keeps the change minimal and matches how the wrapped relay lines are done.

Nothing semantic moves. The loop bounds (i <= 32767, i < 16384), the "PacketQueue is full." expectations, the count of 32768 and the trailing comment on the Pop loop all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, which is the check that the reformat altered nothing.